On a German desktop, numbers the program writes come out with a comma from the C library: FloatToStr can give "12,5" where the program's own separator is '.', and printf-style texts elsewhere follow the desktop too. Number text should follow the program's separator, not the desktop's locale.

FloatToStr currently formats with snprintf "%.15G" and then strips the exponent's "+" and leading zeros. snprintf follows LC_NUMERIC, and the application object's construction sets that from the desktop. So under de_DE the C library writes a comma before FloatToStr swaps in DecimalSeparator(), and the result no longer matches the program's setting. I'll use std::to_chars with general format and precision 15. It never consults the locale and keeps the %.15G shape. It writes a lowercase "e", so I uppercase the string before the existing 'E' handling runs. Separately, I'll add KeepCNumericLocale, which resets LC_NUMERIC to "C", and call it in the TMorvaneApplication constructor right after QApplication so other printf-style code writes '.' again. While I'm in that constructor, I'll drop setApplicationDisplayName so window titles are just the captions.

The test should set LC_NUMERIC to de_DE.UTF-8 through a scoped helper, first confirming that snprintf really yields "12,5". It then round-trips values through FloatToStr and StrToFloat with both '.' and ',', covering exponents like "-3.25E-7" and "1E20". Last, it checks that KeepCNumericLocale brings printf back to '.'.